When a file is reopened, the reading position saved in the settings can briefly drop back to page 0 before the reader's real page is restored. If power is lost in that window, the next start opens at the beginning of the book. The saved page should never hold anything except a page the reader actually reached.

Right now, `OpenTextFile` calls `m_pTextView->GotoPage(0)`. That probably ends up in `PageShown`, and `PageShown` calls `StorePage` whenever no store is pending and `kStorePageEvery` has passed since `m_dwPageStoredAt`. So page 0 can be written as the "page" setting. `LoadFile` then writes `fileName` and jumps to `PageHolding(m_PageIndex, oldOffset)`. That later page is often just throttled: `m_bPageStoreDue` is set and the write waits for `kStorePageTimer`. For that stretch, a reboot restores page 0. There is a second problem at the start of a session. `m_dwPageStoredAt` starts at 0, so the elapsed-time check depends on the raw tick count, and the first real page turn could be deferred for no good reason.

I'll mark the opening jump with a flag that is set only around `GotoPage(0)` in `OpenTextFile`, and have `PageShown` return early while it is set. It still updates the scroll position first. Then `LoadFile` calls `StorePage` right after the restoring `GotoPage`, so the true page is written straight after `fileName` and not on a timer. A second flag records whether any page has been stored yet, and while it hasn't, `PageShown` writes immediately. A test should open a file with a saved page and check that the stored page never reads 0 at any point, and that the first page turn is written at once.